The equation table's row and column headers are sized by Qt's default header, which measures up to a hundred labels every time it works out its size. On large tables this is wasted work, since the labels that matter sit at the ends. The headers should size more cheaply, but must end up exactly the size they are today.

Today the main window's table view uses the stock QHeaderView for both headers, and its sizeHint measures up to a hundred section labels. Our labels are probably simple indices or names whose widest entries fall at the start or the end. So I plan a small QHeaderView subclass that measures only a few sections at each end and reports that size. I prefer this to a fixed or cached size because the size then still follows the font, the style and the real labels. The new header has to be installed in buildTableView with setHorizontalHeader and setVerticalHeader, before the model is set.

The risk is that the cheaper measurement drifts from what Qt would report. A test should build both kinds of header on the same model and require equal sizeHint values in both orientations. It needs three table sizes. With 2 sections, the windows at the two ends overlap. With 15, the windows sit near each other. With 1200, the plain header samples and the new one skips most of the middle.